The whole-game test player can only drive live games with its fixed PlayWord script. A test cannot supply its own per-frame pad input during gameplay, so it cannot steer or record a particular run. We want an optional way for a test to supply that input.

Today Player::Word, in kSceneGamePlay, returns 0 when g_flags.ReplayPlayback is 1 and otherwise returns PlayWord(f). Here f is pump minus scene_start_, so it is 0 on the screen's first frame. Nothing lets a test put its own input there. I'll add a public std::function member, pilot, next to plan. When it is set, gameplay asks pilot(f) for the word instead of PlayWord. Replay playback keeps its 0, and every other scene is left untouched. I prefer a callable over subclassing or a wider MenuPlan because the test fixture builds Player as a plain value (player_ = Player{}), so tests only have to assign a lambda. This needs the functional header.

One edge case is the pad itself. A frame can read the pad more than once, and pilot must not be asked again within the same pump, or a stateful pilot would step forward too early. So in the fixture, pad_script caches the word per pump and returns that same word on repeat reads. It also records each word, together with the shown-frame count, when words_ is set. Tests should check that an unset pilot gives the same gameplay input as before, that a set pilot sees f counting up from 0 on the gameplay screen, and that it is never called during replay playback.